Scripted menu answers in the "@menu path" form fail to match items whose text carries a parenthesised access key, as in Chinese or Japanese menus like "增加行(&A)". A script writer should be able to name such an item by its visible words alone, without typing the "(&A)".

Today shownText drops single '&' marks, turns "&&" into one '&', and stops at a tab. For "保存(&S)" it therefore yields "保存(S)". A path written as "保存" never compares equal to that, so scripts either fail or have to spell out the mnemonic. Localized resources usually put the access key in this parenthesised form at the end of the text. Those four characters are not part of the name a user reads, so stripping them in the same normalising pass fits best. The alternative would be to make matching looser, for example by prefix or by "contains". That risks picking the wrong item among siblings that share a prefix.

The pattern has to be exact: '(' then '&' then any one byte then ')'. The bound `i + 3 < text.size()` keeps every index inside the string. "(&&)" also matches and is dropped. That is acceptable, since it is an odd case. The header comment describing "@menu" needs the same wording update. A test should pin down that "增加行(&A)" answers to "增加行", that a text containing "(&A)" followed by a tab and a shortcut still matches, and that a plain "&File" still gives "File".